Many input routines decide whether the user abandoned a point prompt by comparing the raw answer directly against "%". When that convention lives in dozens of places it is easy to get wrong or inconsistent. Every abandonment check should go through one shared test in the ui input layer.

In this file, InputLinePointsAB checks in.RawAnswer == "%" twice. After the first point, an abandoned answer jumps back to the various-coordinate menu. After point B, an abandoned answer sets WorkPointX and WorkPointY to the from point plus the AB vector. The same literal comparison is repeated across many other routines: stake-out, traverse, clothoid, base line, benchmark height and others. So "the user abandoned the prompt" has no single definition. I'll replace each comparison with ui::Abandoned(app), declared in ui/input.h, and include that header here. Negated forms like != "%" become !ui::Abandoned(app).

Behaviour should stay the same. The predicate only has to report whether RawAnswer is "%". The jump target and the fallback vector computation here stay as they are. StakeOutLoop presets RawAnswer to "%" before InputPoint, and that still works because the predicate reads the same field. A test should confirm that "%" triggers both branches and that any other answer, including an empty one, does not.